When a polyline is thinned column by column, a device column that holds only one point is still given that column's full x span as its extent. The thinned output then reaches x values that no input point had, which shifts lone points. A column visited by a single point should keep that point's exact x. Only columns that actually collect several points should widen to their full span.

Today ThinByColumn opens every run by asking columnOf.Within for the column's low and high x. It does this both for the first point of the block and each time the column changes. Later points in the same column only widen the range with min and max of their own x. So the extent is the whole column from the very first point, even when no second point ever arrives. I want a run to start at the point's own x, with xLow and xHigh both equal to it. When a further point falls in the same column, I call Within for that column and merge its bounds with min and max. From then on the run covers every x of the column at once, and a lone point stays exact.

The first-point setup and the column-change branch must agree, so both start from the bare x. Merging with min and max keeps any earlier x. Within now runs only in the same-column branch, so I read its pair with a structured binding and drop std::tie and the tuple include. A test should check two things. A column with one point keeps its x unchanged. A column with several points spans what Within reports for it. I should also check the case where a column boundary comes right after a single point.